The file system interface now reports failures as results carrying a fault rather than bare booleans, null pointers or empty optionals. The benchmark's timing wrapper around the file system no longer matches that interface. It has to be brought in line so the benchmarks build again and still time writes correctly.

TimedFileSystem derives from bench::ForwardingFileSystem. It overrides three calls. CreateTemporaryBeside wraps the real output file in a TimedOutput that logs write intervals. Rename and SyncFolder each time the real call and push a start/end Interval into writes. Today those overrides return std::unique_ptr<OutputFile> and bool, but the base class now declares FileResult<std::unique_ptr<OutputFile>> and FileStatus. That means the overrides' return types conflict with the base class and the file no longer compiles.

The fix is to change the signatures, not the behaviour. In CreateTemporaryBeside, a failed result has to pass its fault through via file.fault() rather than returning the empty pointer, and the success path moves *file into TimedOutput. NoFlushFileSystem uses the same pattern. Rename and SyncFolder keep the real FileStatus and return it unchanged. They still record an interval whether or not the call succeeds, so failed operations stay in the timings as before. Nothing else here inspects the status. A useful check is that a failing temporary creation reports the underlying fault rather than a generic one, and that the writes count is unchanged.